Terminal output is read ahead of the page by only a small amount, so it piles up in the terminal sooner than it needs to. I want the read-ahead to be much larger. Two things must still hold. When the page is behind, output past the limit must stay in the terminal. When the page has room again, what is delivered beyond that room must stay small, not a whole read-ahead's worth. The existing reader test must keep proving this with the larger limit, and it must do so without raising the pipe's capacity.

Today `OutputPipe` keeps one string. `put` waits until `bytes_.size() < TERMINAL_READ_AHEAD` and then appends. `take` hands over everything with `std::exchange`. That is acceptable while `TERMINAL_READ_AHEAD` is 64 KiB. I want to raise it to 1 MiB, and then a single `take` could push up to a megabyte past the page's room in one go, because the delivery checks for room only between takes. So the read-ahead cannot grow unless each take is bounded.

I will keep the reads as whole strings in a `std::deque`, with a running `size_` that `put` compares against the limit. `take` returns the first read, then appends following reads while the total stays within a new `kTakeSize` of 64 KiB. One take is therefore at least one read and roughly 64 KiB at most. I could instead slice the single string at a fixed size. Keeping whole reads means a take never splits inside a read, which seems the safer boundary for the chunking downstream. `size_` must drop by exactly what was taken before `room_` is notified.

The test is the harder part. It currently raises the pipe capacity with `F_SETPIPE_SZ` to `total`. With the new limit `total` exceeds two megabytes, which an unprivileged process probably cannot set. So I will read the default capacity with `F_GETPIPE_SZ` and size `total` as `2 * (may_leave + in_terminal)`, where `may_leave` is the read-ahead plus one read. A writer thread, with an atomic counter, writes in 4096-byte pieces and stops if a write returns zero or less. The main thread sleeps 100 ms at a time until `written` stops growing. Then it checks that `written <= may_leave + in_terminal` and that the sink recorded nothing. This replaces the FIONREAD snapshot taken after a fixed 50 ms sleep.

After `make_room` I join the writer rather than waiting for the first `terminal-output-7` event. Then I close the write end and join the reader. I rebuild the delivered text from the recorded payloads' `data` fields and compare it with `output`. That confirms nothing is lost or reordered when a take gathers several reads.